Several gallery pages each start the home screen by hand: a temporary folder, XDG folders pointed into it, settings, application core startup, the protected-folder store, then the main view loaded and shown offscreen. The copies can drift apart from how the program really starts. The cloud folder picker page should start its home screen the same shared way the home-screen pages do. It should also keep the sample rows out, since those belong only to the home pages.

The cloud folder picker page builds its own home screen inline. It makes a QTemporaryDir, calls pointXdgFoldersInto, builds a UserDefaults under "/settings", calls startApplicationCore, then creates a ProtectedFolderStore and a MainViewController marked WA_DontShowOnScreen. Last it calls viewDidLoad and show. The sign-in sheet page repeats the same steps. The home-screen pages already have a StartedHome struct, but it sits in an anonymous namespace and bakes in the sample scan, exclude and protected rows, so the cloud pages cannot reuse it as it stands.

I'm moving StartedHome into a shared gallery header and source. It takes an optional prepare callback that runs after viewDidLoad and before show, so the home pages can pass their sample rows in and the cloud pages pass nothing. The members stay as unique_ptrs with an out-of-line destructor, which lets the header forward-declare the controller types. In this page I keep a MainViewController reference bound to started.home, so the rest of the picker code reads as before. The UserDefaults, AppStartup, ProtectedFolderStore and QTemporaryDir includes then go away. A render of the picker page should still match its stored gallery image.